Translators want to work in their usual PO tools, but the tool cannot produce or read PO files. It needs an --export-po job that writes one PO file per table, giving templates when no translation is supplied. It also needs an --import-po job that compiles PO files back into an archive. Both must be listed in the usage text, and a clear error must be given when an argument that has to be a .tev archive is not one.

This file holds the usage text array s_apszUsage and answerWithoutJob, which maps each ParseVerdict to a message and an exit status. The parser gains PARSE_NOT_ARCHIVE for --export-po and --since arguments that are not .tev files. So answerWithoutJob needs a case for it. The case prints the refused argument from line.pszRefused and returns EXIT_JOB_FAILED, the same as the neighbouring refusals. I use the message "'%s' must be an archive (.tev)!". I keep this apart from PARSE_NOT_ARCHIVES because the existing plural verdict is about the game's archive of --compare/--update, or --since. A single named argument reads better.

The usage entries go after --no-check: one describing --export-po REF.TEV [TRANS.TEV] [--since OLD.TEV] [--lang CODE], and one describing --import-po FOLDER|FILE.PO [--use-fuzzy]. The tool test compares printed usage against its own USAGE string, so the wording must match character for character. A refusal test should pin down the non-archive message and its exit status.